The simulated 1394 bus treats the gap count too simply. Today a gap count stays in force across resets forever once set. IEEE 1394a says it should fall back to 63 after a reset unless a configuration packet or register write set it since the reset before. Connection changes also do not record per-port change events in each PHY. A 1394-1995 PHY still answers extended PHY packets (ping, remote access, remote command) that it cannot know. The model should behave the way real 1394a and 1394-1995 PHYs do, so that software tested against it sees realistic bus behaviour.

Right now Bus::ApplyConfiguration assigns phy.gapCount directly when a configuration packet carries T = 1. Nothing ever brings the value back down. CompleteReset clears resetScheduled_, identifies the tree, bumps the generation and clears inReset_, but never touches the gap count, so the gap count survives every reset. The header comment even says the decay to 63 is not modelled. ConnectionChanged only requests a reset. AnswerPhyPacket answers every node whether its PHY is 1394a or not.

The decay rule needs per-PHY state: whether the gap count was set since the previous reset. That belongs in the PHY, so I route the configuration write through a Phy setter (SetGapCount) instead of touching gapCount here. The same state probably has to be set by the register-write path in phy.h. At CompleteReset, before IdentifyTree, each node's PHY applies the rule (ApplyGapCountRule), so the new generation starts with the correct count. For port events, I call NotePortChanges on every node in ConnectionChanged before the reset request, so the Port_event bits are in place when the reset starts. A remote command can change the target's own ports, so RemoteCommand notes them on that PHY right after sending the confirmation. It still calls ConnectionChanged when something changed. The 1995 check goes first in AnswerPhyPacket, before any type filtering, so such a PHY stays silent for all extended types.

Tests should cover several cases. A gap count set by a configuration packet must survive exactly one reset and then become 63 after a second reset with no new packet. A register write must count the same as a configuration packet. Port_event must be raised on a connect or disconnect and after a remote command. A ping to a 1394-1995 node must get no reply.